The test that checks the client measures the minimum download rate from the first byte received, not from when the request was sent, leaves very little room: after the server's thinking pause, only half a second of actual sending fits in the time-out window. It is probably fragile on a slow or busy machine. I want the same scenarios covered with more margin, and the expected error text kept in step.

Today debitDepuisLePremierOctet has the sandbox "trickle" the response after a delayMs of 1500 while the client runs with setDelaiMs(2000). The first row sends 256-byte chunks every 100 ms and must succeed. The second sends 8-byte chunks every 400 ms and must fail with the message about fewer than 1024 bytes per second during 2.0 s. With a 1.5 s pause inside a 2 s window, only 0.5 s of real sending falls inside the first window. That is enough in theory, but a few scheduling hiccups in the sandbox or the event loop eat a large share of it. I do not want to shorten the pause instead. The point of the test is that the think time takes up most of the window, and a short pause would let a rate measured from the start of the request pass as well.

So I raise the pause to 2000 ms and the time-out to 3000 ms. The pause stays well under the time-out, so the client still gets its first byte in time, and the first 3 s now hold 1 s of sending. The expected message takes its duration from the client's delay, so it has to read 3.0 s, and I update the comment to match. The test will run a little longer. I should also check whether any other test here relies on the old 2 s figure.